Two sign-in faults need fixing. When a request is refused and the app re-logs a Google or Microsoft account that has no stored access token, it opens the provider's consent page. If the user never finishes that page, the wait runs out and is treated as a failed sign-in, which throws out an account nobody refused. Instead the account should stay signed in, and the refused request should go on. Separately, an Apple authorization code can reach Apple's token endpoint more than once, and Apple may revoke what a reused code granted. Each code should be redeemed at most once.

Here is what happens today. When the redirect wait of an interactive attempt times out, the handler in `listenForRedirect` looks up the live attempt. It logs "sign-in: the browser did not come back in time" and calls `signOnFailed(attempt, "timeout")`, whatever kind of attempt it is. A renewal reaches the browser too: Google or Microsoft with no stored access token fall back to the consent page. So a half-finished consent page during a renewal ends up in the same failure path as a first sign-in the user abandoned. The account is handled as refused, even though all that happened is that the browser never came back.

For the timeout I plan one early branch. If the attempt is a renewal, it logs a message of its own ("renewal: the browser did not come back in time"), ends the attempt so its listener lets go of the redirect port, and finishes the pending renewal. Whatever was waiting on the re-login then goes on, and a later re-login can start. I could have reused `signOnFailed` and had it check the mode. But a failure report is exactly what must not happen here, and a separate branch keeps it plain that nothing is reported. The header comment on the attempt type should also list "its wait ended" among the ways an attempt can be over, and say that a renewal left this way stays signed in.

`handleAppleSignin` has a different problem. It takes `currentSignOn()` and posts the code without checking anything. A page that hands the same code over twice, or hands it over after `releaseoAuth2`, sends it to the token endpoint again. I will keep a per-attempt mark that says the code has been sent. The handler will refuse, with a log line, unless a live Apple attempt that is not a renewal is waiting and has not yet redeemed its code. I tie the mark to the attempt rather than keeping a list of seen codes. That way a released or replaced attempt blocks the code for free, and a later sign-in starts with a clean mark.

The existing test says tokens are "stored in the database". In fact it reads `get_accounts()`, which is the store's cache, so that comment needs correcting. I also want a helper that opens the settings SQLite file on its own connection, reads the rows in category 1, and removes the connection afterwards. The tests can then check `ai_server_addr` to prove they are reading the right table. With that helper, I can record what is written while the `ssoLogin` hand-over hangs. Google and Microsoft already have their name, email and tokens on disk. Apple's are only in the cache until the result is handled. That is what the code does now, and the test records it.

For the renewal test I set a short sign-on wait of 700 ms. The first phone-number request gets a 401, and the next one succeeds. The test then checks the following:
- the request is repeated well within its 10 s limit,
- `m_isRefreshing` is cleared,
- the browser opened exactly once, on the provider's consent path,
- no token or `ssoLogin` request was made,
- port 3344 can be bound again,
- the new log line appears,
- `ai_account_login` is still "true" in the database,
- `setupViewsCalls` stays 0, there are no login results, and there is no `[handle_registerSSOAccount_Failed]` line.

For Apple the test pins the path that uses no browser. It logs `handleAppleRefreshToken`, sends a `refresh_token` grant with an empty value, and makes one `ssoLogin` hand-over.

The code test covers three timings: a second hand-over while the first exchange sits behind a 300 ms delay, a second one after the exchange, and one after `releaseoAuth2`. For the first two it checks that a second token request does not arrive within 500 ms, and for the released case that no token request does. The released case must show no token request and no hand-over at all. The other two must show exactly one of each.